When a report frame has a damaged or absurdly large width, drawing a thick frame line runs for a very long time. It issues one one-pixel line per unit of width, which can stall or hang rendering. Drawing should finish promptly whatever width value the frame carries.

DrawThickLine builds a wide line out of parallel one-pixel lines. It loops i from -Half(W) up to Half(W), minus one when W is even, so the number of iterations grows linearly with W. Only a W of exactly 0 is adjusted, to 1. Nothing else limits W, so a corrupt width in the millions or near the int range makes the loop run that many times. Near the extremes the arithmetic in Half and the loop bounds may also misbehave. Real frame widths are tiny, so a huge W can only come from bad data.

I mean to clamp W to a fixed bound of plus or minus 4096 with std::clamp before the zero check, and to add the algorithm header. Clamping symmetrically keeps the loop's existing treatment of negative widths, whatever that is, while bounding its count. Rejecting bad widths further upstream would also work, but it would leave this drawing loop exposed to any other caller, so capping here is the local guard. A test should pass an enormous positive W and an enormous negative W and check that the call returns with a bounded number of line draws. Ordinary small widths, and W equal to 0, should draw exactly as they do now.